Searches run on a path of their own in the main window, while file loads and exports already share one background-job mechanism. The window keeps a timer and a clock just to poll a running search for its progress. A superseded search's outcome still travels back to the window before being dropped there. I want searches to run like loads and exports: superseded at once, nothing of a stopped run reaching the window, progress reported by the running job, and one search cache kept across runs. That gives a single way to do background work and less bookkeeping in the window.

Today MainWindow builds SearchRunner with itself as receiver and a lambda that calls applyOutcome. The runner wraps search::request_runner, whose callback queues every outcome to the window through QMetaObject::invokeMethod. search_state::apply then drops whatever does not answer the newest request. Progress is separate. The window owns m_progressTimer, ticking every progress_interval_ms, and m_runClock, and showProgress() takes no arguments, so the window itself has to poll for where the search is. File loads and exports already run on BackgroundJob, so the window carries two ways of doing background work.

I'll turn SearchRunner into a QObject that owns a BackgroundJob, a search::shared_search_cache kept for its whole life, and a search_progress record that is replaced on each submit. Its signals are finished, progressed and textWrittenOut. The worker runs cache->run with the job's stop token. It releases the request on the worker, so a stopped run's text and snapshot are freed off the window's thread, and it returns nothing when the outcome is cancelled. The job's own progress tick drives reportProgress, which emits a snapshot holding the generation, bytes done, total bytes and matches. So showProgress takes that snapshot, and the timer, the clock, the QTimer forward declaration and the QElapsedTimer include all leave the header. I'm keeping search_state::apply's newest-request check as a second guard; it is cheap.

There are a few edge cases. The written-out text must reach the document before the outcome is shown, so it is queued ahead of the job's finish. A superseded run's copy is still the text as it was, and the document should adopt it only while it still holds that version. The job has to be destroyed first in ~SearchRunner, so that a worker cannot signal into a half-destroyed runner. Elsewhere, the window's connectControls() connects the three signals instead of the constructor passing a lambda, and the header comment describing the search flow needs rewriting. The cancel-latency bench used request_runner with its own delivery log. It probably has to drive SearchRunner through a Qt event loop instead, timing until the outcome is on the window's thread.

A test should check three things. After a quick supersede, only the newest generation's outcome reaches the handler. The document holds the written-out text by the time that outcome arrives. Progress reports carry the running request's generation and byte counts.